Exporting with --from currently starts the production at the --from time, so a partial export differs from the same frames of a whole export. In the test case, a seek at frame 4 and the end of the music both happen before 2 s in a full run, but not in a --from 2 run. Partial exports should match the full one frame for frame, and the old start-at-from behaviour should stay available through a --no-preroll option.

Right now, an export with --from 2 starts the production at 2 s. In the test production, prod.lua sets SEEK_AT, SEEK_TO = 4, 2.2, so the whole export gives frames 0, 1, 2, 3, 22, 23, 24, 25, 25, 25: it seeks at frame 4 and then holds at 25 once the music ends. The --from 2 --to 5 export gives 20, 21, 22, 23, 22. There the seek fires on that run's fifth frame, not at the absolute frame 4, so the partial output does not match the matching slice of the full run. The cause is that any state the production builds up (seeks, the music clock, ended music) is skipped for the frames before --from. The fix is to run those earlier frames first without writing them, and then export from --from on.

With preroll, the beyond-the-music case should come out as five frames of 25, because by 2 s the seek has already happened and the music has ended. The "--to 5 s is beyond the end of the music" note should still appear exactly once. Preroll costs time on long lead-ins, so I am adding --no-preroll to keep the current behaviour. The test should check that it gives the old 20, 21, 22, 23, 22 sequence. I still need to check how the export loop handles the clock and audio during the skipped frames.